In the window that maps collection year/month and nature to subjects (收款年月性质对应科目设置), 删除 removes a mapping by its id alone. If another user changes that mapping after this window read it, the delete still goes ahead, so the user deletes a record they never saw. The delete should go ahead only if the mapping is still as it was read. If it was changed, the user should be told, nothing should be deleted, and the list should show the current data.

Today Command3_Click passes only the id from the grid's kIdCol to PeriodSubjectData::DeleteMapping and treats the result as a bool. False means the mapping is gone: the user is told 该设置已不存在 and ReadListAgain runs. The mapping is not compared with the copy the window read, so a delete can overwrite another user's edit. I will pass DeleteMapping a copy of read_ with the row's id, and switch on the Sql::Update it returns. The other settings windows get the same treatment, so the data layer probably now returns that type. Gone keeps its current message and reread.

ChangedMeanwhile is new. Nothing is removed from the grid and dataRows_ is not decremented. The user sees 该记录已被其他用户修改，本次删除没有执行。 and the list is reread. If the edited row is still within 1..dataRows_ and nothing has been typed, ShowRow refreshes the fields, so a second 删除 acts on the stored values. Typed input stays as it is. A test should check that an edit made elsewhere blocks the delete and leaves the row in the grid, and that the Gone path is unchanged.